Logging in through Authenticate breaks in two ways. First, the stored login name, password and full name that the procedure returns (LUN, LPW, FURNM) are trimmed before they are decoded. Many stored forms begin with a space, so trimming corrupts them and the session gets the wrong database user, password or name. Second, the log comment is built from the app name, the OS user and the host name. It can contain characters that have no Windows-1251 form. These values should be decoded exactly as the procedure returns them, and the comment should hold only characters the database can store, still capped at 240.

Right now Authenticate calls trimmed() on LUN, LPW and FURNM before it passes them to DecodeStoredText. A leading space is a real part of many stored forms, so trimming shifts the text that gets decoded and produces wrong credentials. I'll take the three values exactly as the procedure returns them and add a short comment so that nobody puts the trim back later. The emptiness check on lun still decides whether the login failed. Without the trim, though, a value made only of blanks now counts as present. I still need to check whether the driver pads these parameters and whether DecodeStoredText copes with trailing padding.

For CDESCR, the current code formats "%1: %2@%3" and calls left(240). The OS user or host name can hold characters that Windows-1251 cannot encode. The startup path already knows about Login.h, so I'll move the comment building there as LoginLogComment and use it from here. It replaces every character for which cp1251::byteOf returns a negative value with '?'. A surrogate pair becomes a single '?' rather than two, so each character gets one mark. Truncation to 240 then happens after the replacement. Tests should cover these cases: a login whose stored name or password begins with a space still works; a non-cp1251 host or user name is written with '?' marks; a surrogate pair yields exactly one mark; and the result never runs past 240 characters.